The device search dialog only finds network devices that answer its broadcast, so a device on another subnet or behind a router that drops broadcasts never appears. There is no way to name such a device and have the program ask it directly. I want to type a host (an address or a name) into the search dialog, or give one or more on the command line, and have every network search also ask those hosts. Hosts I have used should be offered again on the next start, most recent first. Problems such as an unresolvable name or no answer should appear as a message in the dialog, not as a popup.

Today the dialog can start a broadcast search, which clears the list and emits emitSearchDevice, and it lets the operator type a serial port path, which it hands on through emitAddSerialPort. It has no field for a network host and knows nothing about the transport manager. The header of CommManager already keeps connectHosts and an addressReplyMs, and I am giving it a unicast socket and a reply timer. So the dialog only needs to collect a host, hand it to CommManager through addConnectAddress and searchAddress, and show what CommManager reports back on emitConnectAddressFailed. I still need to check that those calls and that signal have the signatures I assume: a host string, and for the signal a host plus a message text.

For the input I want an editable combo box, edit_address, with an add button and a message label next to it. That means the dialog's form file changes as well. Qt's own history insertion would add entries on Return, would not move a reused host to the top, and would not last between runs. So I set the insert policy to NoInsert and rebuild the item list myself from a QSettings value, "ConnectAddresses". rememberAddress trims the host and ignores it if empty. It removes any earlier copy, puts the host first and drops entries past MaxRememberedAddresses, which is ten. rememberedAddresses reads the list back. Both are static because main also records hosts given with the new --connect option before the dialog has a manager. setKnownAddresses keeps whatever the operator has typed while it refills the list. The constructor clears the edit text afterwards so the box starts empty rather than showing the first remembered host. Pressing Return in the line edit goes through the same slot as the button.

Messages stay in the label. The header says "never a box", even though QMessageBox is already used elsewhere in this file. When the operator adds a host, I show an "Asking …" text and keep it in askingText. When a device arrives in slotNewDeviceConnect, I clear the label only if it still shows that exact text, so a failure message that came in between is not wiped. Starting a new broadcast search clears the label. If no manager is set, the host is still remembered, but the label says it is not asked, rather than failing silently.

setCommManager has to work when called more than once. It returns early if the manager is the same. Otherwise it disconnects the old manager from this dialog before it connects the new one, so failure messages are never shown twice. In main, the --connect hosts go to the manager and into the stored list. The dialog then gets the manager, and its list is refreshed only when hosts were given.

Some edge cases: the same host typed with surrounding spaces ends up as one entry. Adding a host already in the list moves it to the front without duplicating it. The eleventh distinct host pushes out the oldest. showAddressMessage does not use the host argument. It simply shows the text, which is enough while only one message line exists.

Tests should give QSettings an isolated organisation or path. They should cover the ordering, de-duplication, trimming and the cap in rememberAddress. They should check that knownAddresses matches what setKnownAddresses received, with the typed text kept. They should check the no-manager message, the asking text and its clearing when a device arrives, and that a failure message survives a device arriving. They should also check that after swapping managers, only the current one's messages reach the label.